The farm test files each carry their own copies of the same small job helpers: a polling wait, a cmdline job builder, submitting a single job, and looking a job up by id. The copies have already drifted, for example in the polling interval, and every fix has to be made several times. The helpers should live in one shared place in the test support code, and each test should keep its current behaviour, including the polling pace it relies on.

In this assignment test, waitUntil polls a predicate every 50 ms until a deadline. submit pushes one job through ztsubmit and returns its id, or 0 on failure. listed queries ztjobinfo with an id filter and copies the single match into a unique_ptr, or returns nullptr. The fork, crash, farm and large-submission tests have near-identical copies. The crash test polls at 20 ms and the large-submission test at 5 ms. I am moving these into a shared support header under a farm_jobs namespace, as waitUntil, submitOne, jobInfo and cmdlineJob.

The local names submit and listed stay as thin forwarders so the call sites here do not change. The shared waitUntil takes an optional poll interval. The tests that need a specific pace pass it through a one-line wrapper: 50 in the farm test and 5 in the large-submission test. Elsewhere, including here, I import the default with a using declaration. The crash test's old copy polled at 20 ms, so whether that pace still holds depends on what the default turns out to be. I need to check that.

This file keeps its own cmdlineJob because it takes a dependency argument and sets the environment and preflights. The shared one only takes a name, a command and an item count. It is only a refactor, so the existing tests passing unchanged is the check.